Disk work is spread across files. The StoredFile header declares a FileSafety namespace for syncing files and folders and for user-facing failure reasons. Pack and journal code call the system directly and each do their own fault noting. We want one shared place for disk steps, with failures reported the same way everywhere.

The StoredFile header now declares FileSafety with syncFile, syncData, startWriteBack, syncFolder and reason, and StoredFile.cpp implements them. That implementation holds platform branches: fsync or _commit, fdatasync on Linux, sync_file_range, and a folder fsync that accepts EINVAL and ENOTSUP. The pack code, meanwhile, renames through std::filesystem, removes files with QFile, and writes its own buffered new file. Callers call IoFaults::note, and some failHere, by hand and build their own Chinese messages. A file-storage header is the wrong home for these helpers, and the duplicated fault hooks are easy to miss.

I move these helpers out of this header into a Disk module. StoredFile includes Disk.h and calls Disk::writeAt, Disk::resize, Disk::syncData and Disk::reason. The pack code wraps each Disk step in onDisk, which rethrows DbDamageError and turns any other DbError into throwPackFailed. So the Disk steps probably throw, not return false; I still need to check which ones. The journal switches to Disk as well. Every user of FileSafety must be updated, or the build breaks. Tests should pin down that a fault injected in writes, syncs, renames and folder syncs still fails the same step, and that pack failure messages still name the table.